The theme test suite holds only a placeholder that always passes. Nothing checks that the application really runs with the intended look: the style, the default font and its weights, the stylesheet loaded from resources, the fill and text colours of the workspace and sign-in windows, the disabled states, the private-chat badge, and the sign-in fields keeping their border colour when focused. A stylesheet edit, a missing font fallback or a selector typo can silently change what users see. The suite should fail when any of these visible properties drifts from the specified values.

Right now the theme test class has one slot, placeholder, which asserts true. It was meant to be replaced by real cases. So the theme code (applyTheme and whatever stylesheet it loads) runs in the app with no test behind it. The things I care about are visual: which style wraps the sheet, which font family and point size the application gets, which weights the named labels and buttons end up with, and the actual colours drawn for fills, text and borders in various states.

Checking the sheet text alone would not be enough. A rule can be present and still lose to a more specific selector, or depend on a dynamic property that needs a repolish. So most cases should render the real window and read pixels back. I plan to grab each window into an RGB32 image and compare colours with a small per-channel tolerance of 6, because antialiasing and rounding shift values slightly. For fills I sample a point just inside the left edge at mid-height, which avoids centred text and rounded corners. For text I scan a widget's rectangle for the pixel closest to the expected colour: fully covered glyph pixels carry the exact text colour. Those helpers and a COMPARE_COLOUR macro stay local to this file.

The windows need data to get into a realistic state, so initTestCase sets up the scripted server to answer the models and conversations endpoints, points KESTRUNEAI_BASE_URL at it, applies the theme, and moves the cursor off-screen so no hover style interferes. Opening the workspace waits until the model selector holds the single scripted model, which shows it is wired to the server and laid out. The probes give me the send, new-chat, rename and private-chat buttons, the mode badge, setBusy, and the private-availability and cloud-id state, so I can drive enabled and disabled states without going through the network. cleanup resets both windows so each case starts fresh.

Some edge cases need care. To read the style name I must lift the stylesheet for a moment, because with a sheet applied the toolkit wraps the chosen style. For the font, the family may not be installed, so beyond comparing the requested family I check that the substituted raw font covers both a Latin and a CJK character, so mixed text keeps one look. For weights I check the requested weight and also that the face actually drawn is bold exactly for weights above Medium. For disabled text the disabled colour lies between the enabled text and the fill, so antialiased edges can carry it even when enabled; after re-enabling I only check that the enabled colour appears.

The mode badge switches on a "private" property, so I set it, repolish, and check both fill and text colour, that the pixel size stays 11, and that it switches back. The model selector's arrow is checked only in the right-most 24 pixels, where item text never reaches. The disabled send button must stay rounded, so its top-left corner shows the white composer.

The focus case needs a control: a plain line edit in its own window must show the focus border colour, which proves focus really landed, before I assert that the sign-in login field keeps its normal border when focused and no focus-colour pixel appears anywhere in it. Sign-in also checks the brand and form panels, the primary button enabled and disabled, a label found by its text taking the common label colour, and the status label's colour and 12-pixel size.